Little-endian 16- and 32-bit reads and writes are duplicated across the codebase. The WAV header reader has its own private `Word` and `Half` helpers. The audio packet parser has its own `ReadWord`. The `quarv` tool's report builds a lambda and hard-codes the container header offsets. The container format header also exports its own put/get word pair, which the BMP writer and tests borrow just to get byte-order helpers. Every one of these does the same job. I want a single shared source for little-endian loads and stores that covers both widths, with behaviour unchanged everywhere.

The WAV reader currently defines two file-local helpers. `Word` assembles four bytes, least significant first, and `Half` does the same with two bytes, using `p[0] | p[1] << 8` and then casting to uint16_t. They are used in four places. `FormatCode` uses them to read the format code and, when the code is `kFormatExtensible` and the chunk is at least 26 bytes, the sub-format at offset 24. `ReadFmt` uses them for channels, sample rate and bits per sample. The chunk walk in `ParseWavHeader` reads chunk lengths with them. `WavSamples` reads the top two bytes of each wider sample with them. None of this is wrong. It is simply a third or fourth copy of the same byte-order logic.

There is already a byte-order header that provides `LoadLe32` and `StoreLe32`. It has no 16-bit variant, which is probably why this file and the BMP writer grew their own. The cleanest fix is to give that header `LoadLe16` and `StoreLe16`, whose bodies match the existing expressions, and to update its comment so it says it covers RIFF and BMP words as well as Quarv's. I considered keeping the container format's word functions and just adding a half variant there. That would tie the tools' WAV and BMP code to the container module for something unrelated to the container. So those functions go, and callers move to the shared header. For WAV specifically I will include the byte-order header and delete `Word` and `Half` outright, rather than leaving wrappers behind.

Other places need attention too. The audio packet parser's `ReadWord` goes. The report function in the `quarv` tool should call `ParseHeader` into a `ContainerHeader` instead of reading fixed offsets by hand. The container header now includes byte_order.h, so anything that used `PutWord` or `GetWord` keeps compiling once switched to the new names. That covers the reader's index and track table, the tests' `PatchWord`, and the synthetic clip helpers. The BMP writer still calls `PutHalf`, and I still need to check where that comes from now that its include changes.

On edge cases, the WAV semantics must not move. Reading a sample through `LoadLe16` and casting to int16_t must still give the same signed value for 16-, 24- and 32-bit samples. The 8-bit path is untouched. Tests should pin down the following: a WAVE_FORMAT_EXTENSIBLE header whose sub-format at offset 24 is PCM is accepted; a sample with the high bit set decodes to a negative value; and `LoadLe16`/`StoreLe16` round-trip values such as 0x8001 and 0xFFFF.